Enumerators and constants across the core library use a mix of lowercase names, such as EntryType::special, Severity::danger and listing_entry_limit. We want one naming convention throughout: PascalCase enumerators and k-prefixed constants. The tests need to keep compiling and passing once the shared headers are renamed.

The core header now declares Severity, FindingCode and EntryType with lowercase enumerators. The limit constants, such as listing_entry_limit, extraction_total_limit and compression_ratio_threshold, are plain lowercase names. I am renaming the enumerators to PascalCase and the constants to k-prefixed names. The extraction and listing code follow the new names. This inspect test file refers to EntryType::special in the direct-writer comparison, so it has to become EntryType::Special or the build breaks. The test helper that builds tar headers is also being renamed from tar_spec to tar_fields. I am keeping its arguments, name, type flag and size, unchanged, so the call site only needs the new name.

Nothing changes in behaviour. The wire strings such as "special-entry" stay as they are in the code table, so the JSON output should be byte-identical. The existing assertions on the null compressed size and the writer-versus-library match serve as the check. Any other test files that use the old names probably need the same update.